When I type a name with an extension in File save as, such as "notes.txt", the file is saved as "notes.txt.cpp" because the dialog appends its default extension. A name I type with an extension should be saved exactly as typed, and ".cpp" should be added only to a name that has none. If the resulting file already exists, I should be asked before it is replaced.

The dialogs add their default extension whenever they choose to; Wine even adds it to "notes.txt". The path I read back through GetResult therefore reflects the dialog's guess, not what the user typed. Our OnFileOk sink does nothing today, so the typed text is lost. Once Show has returned, Wine no longer answers GetFileName. So I capture the name box text in OnFileOk and return it next to the path. In the header I declare three pure helpers. WithTypedName swaps the result's last component for the typed one and falls back to the result when nothing is known. SaveNameWithExtension adds "cpp" only when the last component has no '.'. ReplaceQuestion builds the overwrite prompt.

Edge cases matter here. A dot in a folder name such as "v1.2" is not an extension. A trailing dot ("notes.") and a leading one (".editorconfig") both count as extensions and are kept. The typed text may include a relative folder, and only its last component is used. Because the name can change after the dialog's own overwrite check, the caller probably has to ask before replacing an existing file; I still need to check that call site. Unit tests should cover each of these rules. An end-to-end test should confirm that "notes.txt" is saved as typed after a replace prompt, and that "notes" becomes "notes.cpp".